The MQTT bridge announces X10 devices to the home-automation hub, but the automation's scenes and schedules are invisible there. A hub user cannot run a scene or pause and resume a schedule from the hub. Scenes should appear as runnable scenes and schedules as on/off switches. They should follow the automation file as it is edited or reloaded: new or renamed ones announced, removed ones withdrawn. A schedule's state should stay truthful even when a switch is refused or fails, so the hub never shows a schedule as paused when it still runs.

Today the bridge subscribes to device control events only. On connect it subscribes to `baseTopic/+/set`, the command topic and, with a discovery prefix, the hub status topic and the retained-config patterns. `publishDiscovery` builds configs from `control_.Devices()` alone. Every config carries an address, and for a config not yet published that address lands in `fresh`. `removeIfStale` clears any retained config under our node id that nothing in `published_` asks for, and its log line always speaks of "a device no longer enabled". Nothing reaches the automation engine, so the hub cannot see or touch scenes and schedules.

The engine now publishes a `DocumentChanged` event on every save and reload, and it offers `RunScene` and `SetScheduleEnabled`. When `options_.automation` is set I subscribe to it in `Start` and unsubscribe in `Stop`, next to the control subscription. On a change I call `publishDiscovery(false)` and a new `publishScheduleStates(false)`. Those publish only what differs: new or renamed configs, empty payloads for removed ones, and switched states. I don't republish everything on each change, because a hub would see a burst of retained messages on every edit. The full republish stays on connect and on hub birth. The hub birth timer should just call `afterConnect`, so the schedule states come out there too instead of duplicating the list in the lambda.

For discovery I append the output of `BuildAutomationDiscovery` to the device configs and run one loop over both, so the stale-removal logic covers scenes and schedules for free. The catch is that automation configs have an empty `address`. Pushing those into `fresh` would treat them as newly shown devices, so I skip empty addresses. `DiscoveryPatterns` needs to know whether automation is on, so the retained scene and schedule configs come back to be checked. In `removeIfStale` I tell the two kinds apart by topic: the `/scene/` component under the prefix, or a `schedule_` object id under our node. That gives the log line the right wording.

Commands arrive on the I/O side. In `onMessage` I match the automation set topics before the generic `/set` branch, since `x10/scene/evening/set` would otherwise be parsed as a device target. Retained commands are ignored, as with devices. A scene expects ON and a schedule ON or OFF; anything else is logged and dropped. The engine belongs to the main thread, so I `post` the work there. Running a scene that starts or restarts needs no log line because the engine logs it. Any other result is logged as ignored.

For schedules the subtle part is the hub's optimistic state. If the switch is refused, fails to write, or was unchanged, no change event fires, and the hub keeps showing what it asked for. So in those cases I republish the schedule's actual enabled state, retained. Refused and WriteFailed also log and go through `publishError`. An unknown id is only logged. `Switched` needs nothing, because the change event publishes the state. `publishScheduleStates` keeps `scheduleStates_`, which is cleared in `Start` like the other caches. It publishes when forced or when a value differs, and it clears state topics of schedules that are gone.

Tests should pin down the topic parsing: whole topics only, nested base topics, and no empty or extra segments. They should cover payload parsing in any case, and no automation configs without a discovery prefix with an empty address when there is one. On the bridge side I'd want checks that a refused switch republishes the true state, and that a removed schedule clears both its config and its state.